Removing a device, or linking it to another person, ends the sync sockets of that device, but only through the sync hints. Other live connections a person holds, such as room traffic, should end too, on every instance, when authority over a device or person ends. Otherwise an ended device keeps working somewhere.

Today the DELETE /v1/devices/{key} handler removes the device in storage and then calls hints.end_device(key). That closes only the sync sockets, and SyncHints also carries the device and person ends to other instances over its own bus topic. Any other service that holds connections for a device never hears about the end. I want one place that announces "this device / person / member ended". SyncHints then becomes just one listener of it, closing its sockets through close_device_here and close_person_here. I am not adding more end_* calls to every subsystem. So the route takes context.authority and calls authority.device_ended(key) after storage.remove_device. The order matters, because a listener may check storage and skip a device that is still present.

SyncHints drops its end_device and end_person methods. Its constructor takes the ends it listens to. The link approval route switches in the same way. Blocking a room owner calls member_ended. A test should pin down that an end heard for a device storage still admits closes nothing, and that closes happen only once the removal is stored.